The encoder reports failures by throwing: the big video tree throws a runtime error when too many distinct symbols leave no spare values for escape codes, and the settings and audio checks nearby throw as well. Callers cannot tell bad input apart from internal bugs, and the error carries no kind or part of the movie. Input-driven failures should come back as structured error values that callers can check. Genuine programming errors should stay distinguishable. The tree size field should come from the shared format definition instead of a hand-written formula. Snake_case names should move to the project's camelCase style.

Right now BigTree::finish looks for three escape values. It takes them from 16-bit values that have no leaf in the code, and in a first pass it prefers values whose low and high bytes already appear among the leaves. If it cannot find three, it throws std::runtime_error("too many distinct video symbols to code"). That failure comes from the content: a frame sequence that uses nearly every 16-bit value simply cannot be coded. So it belongs with the other input failures, which the movie encoder, the audio payload code and the RGB converter are now turning into Error and Result values instead of exceptions.

I will make finish return a Status. The empty-tree early return and the normal end both return an empty Status. The shortage case returns an Error of kind TooLarge, tagged with Part::Trees and carrying the same message text, so anything that matches on the message still reads the same. I set the offset field to 0 and frame and track to -1, because the tree is built for the whole movie and not for one frame. The caller in the movie encoder has to check this Status and pass it up. I still need to confirm that it does that before it calls writeTree, because writing a tree with unset escapes would produce a broken stream.

The throw in choose stays a std::logic_error on purpose. Every counting round replays the same symbols with the same cache states. So a value that had a leaf or a cache slot when the code was built will find one again during encoding. Reaching that throw means the encoder has a bug, not that the input is bad. Turning it into an Error would hide bugs behind an ordinary-looking failure. I will add a comment saying so, so that nobody later "fixes" it into a Status the way the escape shortage was changed.

The size field is 4 * (preorder.size() + 3) today. The reader side probably needs the same relation between the header field and the node count. So I will have sizeField call format::treeSizeField with the preorder count, and both sides then share one definition. I need to check that treeSizeField computes exactly the old formula, since the written files must not change. An empty tree still gives 0.

The rest is renaming to camelCase: pushCache, countChoice, buildCode, writeTree, sizeField, haveCode_, bestLen, the loSeen and hiSeen flags and counts, and putBit on BitWriter. It also covers buildHuffman, buildSmallTree and writeSmallTree from the small-tree header, which is renamed at the same time. The header for this class has to change to match, including finish's return type. Every caller of the old names needs updating, and I have to include the format header.

Tests should pin down three things. First, that a symbol set which uses up every spare 16-bit value makes finish return a TooLarge error in Part::Trees with that message, rather than throwing. Second, that an empty tree returns success and writes only the absent bit. Third, that sizeField for a built tree equals four times the sum of the node count and three, which guards that the new helper did not change the output. A round-trip through the decoder would confirm the trees still read back.